The helpers that read and write reals in the profile store, and the key/field pairs used for settings tables, are private to one source file. Other parts of the front end need to read and write settings the same way: reals in the store's syntax, where a missing key leaves the value as it was. Right now they would have to copy these helpers. The helpers should be shared through the header, so every caller reads and writes settings alike, with no duplicate definitions.

Today ReadReal and WriteReal live in this file's anonymous namespace, next to two local structs, IntegerKey and RealKey, which pair a key name with a pointer to a JobSettings member. ReadReal formats the current value with FormatReal at kRealResolution. It passes that text as the default to ReadText, capped at kNameCapacity, then parses the result with LeadingReal. This is why a missing key keeps the value. WriteReal formats with a width of 64 and writes the text.

I want these available to other translation units. The header now declares a templated SettingsKey with aliases IntegerKey, RealKey and TextKey, and declares ReadReal and WriteReal. So the local structs have to go, or they would clash with the header's aliases inside this namespace. The two functions move out of the anonymous namespace so they get external linkage matching the declarations. The tables kWindowAndJobFlags, kPathAndTextLimits and kPolygonSwitches stay anonymous and keep using the same names, now resolved to the template aliases. Their aggregate initialisers are unchanged, because the aliases have the same member layout. I keep kRealResolution and kNameCapacity in the anonymous namespace; the moved functions can still see them because they follow in the same file.

The header comment promises at most ten decimals and that a text without a number reads as 0. That matches the resolution constant and probably LeadingReal's behaviour, which I should confirm. Behaviour here does not change, so the existing profile round-trip tests should keep passing. A test could pin down the missing-key case through the public ReadReal.